The loopback SMSC that the real-TCP tests run against carries more machinery than it needs, and one rule in it gets in the way. It closes the connection on any PDU whose command_length is above a fixed 1 MiB cap, even though it could simply wait for the rest, so a test cannot send a large PDU through it. Closing a connection, tearing it down and changing settings also go through more steps and locking than a test helper needs. It should end a connection only when the next PDU truly cannot be found, and otherwise be as plain as it can be while behaving the same for tests.

Today Read cuts whole PDUs off the front of what has arrived. It ends the connection when HeaderField gives a length below kHeaderLength or above kMaxPduLength. Only the first case makes framing impossible: with a length under 16 there is no way to step to the next PDU. A large but well-formed length just means more octets are coming, and the loop already waits while pending is shorter than a whole PDU. So I drop the upper cap and the constant, and the comment over Read now says "below 16" rather than "out of range". The cost is that a garbage header announcing a huge length makes the SMSC wait rather than close. A test that sends nonsense would then probably hang until its own timeout instead of seeing a close. I accept that, because the point of this helper is to stand in for a peer, not to police sizes.

HeaderField gets the same trim. The old loop checked the size on every step and stopped at once on a short vector. An early return of 0 when pdu is shorter than kHeaderLength, followed by one big-endian combine of the four octets, says the same thing more plainly. The first octet is widened to uint32_t before its shift of 24. The others are promoted to int and shifted by at most 16, so nothing overflows.

The settings are the next place. SetReceiveBufferSize and SetRecording took mutex_ only to store an int and a bool, and Accept had to lock and unlock around its read of receive_buffer_size_. I make those two fields atomics and the setters one-line stores. Accept then reads the size without a lock, and mutex_ guards only responder_ and received_. Send, Close and Reset were just posts onto io_, so they can live inline where they are declared. Moving asio/post.hpp out of this file goes with that. Send no longer checks current_ before calling Write; it calls Write(current_, o) directly. So Write itself must now return early for a null connection, and I add that check ahead of ended and is_open. Close and Reset already hand current_ to End as it stands, so End probably copes with a null connection already; I still need to confirm that.

Closing sockets by hand is the third part. The destructor stops io_, joins the thread, and then closes acceptor_ and current_'s socket itself. Members are destroyed in reverse order after the body runs. io_ is probably declared before acceptor_ and current_, so the socket and acceptor destructors close them while io_ is still alive. Handlers still queued hold connection copies, and those drop when io_ goes. I need to check that declaration order before relying on it. The comment on the destructor then says only that the sockets close as the members go. In Read's error path the explicit close goes too. Once current_ is reset and the handler returns without arming another read, that capture is probably the last reference, and the Connection's socket closes with it. A connection that was already replaced had its socket closed in Accept anyway.

Other code has to follow. The header gains the atomics and the inline actions, and loses the lock around the two settings. The test files that build on this helper may need adjusting as well.

A test should pin down the following: a PDU with a command_length below 16 still closes the connection, and one with a large but complete length is recorded and answered. Send, Close and Reset with no connection should do nothing. Changing the receive buffer size or recording while the SMSC thread runs should not race.